When a Masaniello session is stopped or killed and then resumed, the resumed run does not carry on as one continuing run would. It loses track of cycles that already completed and restarted, of a session that already ended, and of the stop loss fixed at the first run's balance. Its stakes then drift from the plan's. A resumed run should stake exactly as the uninterrupted run would have.

Today `replay_masaniello_results` in this header just counts steps and wins over the session's closed results. A loss or a win advances the step unless the win reaches `expected_wins`, and zeros are skipped. It never resets for a completed cycle and never stops at a stop loss or a failed cycle. The caller also sets `accumulated_pnl` to the whole session's profit. So after a cycle has completed and restarted, the counts run past the plan, and a session that had already ended can resume as if it were still open. Zeros should probably count as half results instead of being skipped.

Rather than teach this header helper about restarts and limits, I want the caller to feed each result through the real plan. It will call `calculate_stake` and then `register_result`, and use a cycle-state check to decide whether to reset or stop. That keeps one source of truth for the plan's arithmetic, so the helper goes away. I still need to check that nothing else uses it. Tests should pin resumes that happen a few orders in, after restarted cycles, and check each stake against one continuing plan.